The pipeline tests for vault validation have gathered some clutter. They repeat helpers that the vault builder already provides, such as an "own entry point" helper that duplicates `b.entry_point`. They use a one-off `set_of` helper and declare ad hoc structs just to hold case tables. One test calls into the effective-state internals directly to check that users are admitted only when they have an entry point. I want the file tidied so it exercises behaviour through the public validation pipeline, reads consistently with the other test files, and keeps the same coverage.

Today the `Pipeline` fixture defines `set_of` to wrap `cord::Set<VaultRecordV1>::from(...).value()`, and that helper is used only inside `validate`. It also defines `record_hash` after `hashed`, even though `hashed` repeats the same hashing expression inline. There is also `own_entry_point(signer, hpke_of)`. Every call site passes the same identity twice, so it is probably just `b.entry_point(user)` under another name. I'll inline `set_of` into `validate`, move `record_hash` up so `hashed` can reuse it, drop `own_entry_point`, and use `b.entry_point` in `enrolled`, `UserCreditedInALaterPass` and `AmbiguousSignerKey`. I should confirm that `b.entry_point` signs with the user and carries that user's HPKE key, the way `own_entry_point(user, user)` did. `WatermarksAdmitUsersOnlyWithAnEntryPoint` already uses `b.entry_point(alice)` alongside these tests, which suggests the two forms are interchangeable.

`RootSelection` declares an anonymous struct with `records`, `ratchet` and `issues` fields just to hold its case table. Other test files are moving to `std::tuple` arrays with structured bindings, so I'll do the same here for consistency. The tuple form needs `<tuple>` included, and the loop body reads the same once the bindings carry those names. The cases themselves stay exactly as they are: the empty set, the wrong ratchet, the bad signature, the second root, and the untrusted signer.

`WatermarksAdmitUsersOnlyWithAnEntryPoint` is the one test that reaches past the pipeline. It calls `resolve_effective_with_deletions` and `admitted_watermarks` directly, and that is the only reason the file includes the effective-state header. The property it checks is real and worth keeping: a user record with no entry point should not contribute a watermark. The same property is visible at the pipeline level through `ratchet_update.counters`.

So I'll fold the check into `RatchetUpdateHoldsOnlyRaisesSoACleanReopenWritesNothing`. That test already builds a vault where alice is enrolled. I'll append `b.user(b.root(), bob)` without an entry point, then assert that the first report's counters contain the `User` and `EntryPoint` keys for alice but not the `User` key for bob. With that in place the standalone test and the effective-state include can go.

One edge case needs care. Adding bob must not disturb what the rest of that test checks. Bob's record is signed by root and is otherwise valid, so I don't expect a new issue. The existing expectations on the secret and user-handle counters and origins still hold. The final step applies the update and revalidates, expecting an empty `RatchetUpdate`. That should still pass, because bob never gets a counter, so nothing new is raised on reopen.

`IssueRendering` also checks `warnings_for(0)` and `warnings_for(3)`. Those checks are about warning construction rather than issue rendering. I'll drop them here, but I need to check that undecodable-record warnings are still covered through `validate_listed` or the decode path somewhere else, so coverage doesn't silently shrink.

The test should pin down three things: watermarks are admitted only for users with an entry point, observed through the public report; the root-selection table gives identical results in its tuple form; and the shared fixture helpers now build the same records as before.